The ",ELSE" marker used by IFELSE is defined as a C string with a separate length constant beside it, and the two have to be kept in step by hand. I want a single definition whose text carries its own length. I also want it kept with the project's other fixed constants, so a change in one spot cannot leave the other stale.

Today the dispatch test guards the marker twice. It checks `ElseMarker` against ",ELSE" with `EXPECT_STREQ` and separately checks that its length equals `kElseMarkerLength`. That second check only exists because the length lives apart from the text. If the marker becomes a string view, its size comes with it, and the length constant can go. Keeping both and testing them against each other forever is the alternative the code suggests, and I am rejecting it. Other fixed sizes are moving into a shared tuning header, such as the plural forms count and the list-index threshold, so the marker belongs there too. The test will need that header included.

One trap: `EXPECT_EQ` on a plain `const char*` compares pointers, not text. The simpler `EXPECT_EQ(ElseMarker, ",ELSE")` is correct only once `ElseMarker` is a view type. The test then pins both the content and, implicitly, the length. Every place that used `kElseMarkerLength`, probably IFELSE's branch cutting, still needs a look so it takes the size from the marker instead.